The nonparametric estimator has two gaps. First, a Gaussian kernel density on a grid always goes through the fast binned path. When the bandwidth is tiny next to the grid's range, that path would need more boxes than it can index, so it cannot give a correct result. In that case the density should fall back to the direct sum. Second, users want a PLOTS option. It should draw a character plot of the estimated density curve, or of the regression curve over the data, right after the usual report.

At present `run_density` takes the grid-binned `gaussian_density_on_grid` whenever no evaluation points are given and the kernel is Gaussian. It looks only at those two conditions. The grid path bins the data into about 16 boxes per bandwidth between the grid's ends. A bandwidth far below the grid spacing, say 1e-9 over a range of 10, would ask for more boxes than it can index. Nothing checks for that before the call. I'll add a predicate `gaussian_grid_fits(h, from, to, count)` beside the grid function and make it a third condition for the fast path. When it fails, the code falls through to `density_at` with the Gaussian kernel, which costs more but is always valid. I prefer this to making the grid path itself handle any size, because the direct sum already exists and is exact.

For plotting, `NonparOptions` gains `PLOTS`, false by default. After `report_density` I call a density plotter with the heading, the curve and the dependent variable's name with trailing blanks trimmed. After `report_regression` I call a regression plotter that also gets the x name, the dependent name and pointers to x and `rows.y`, so the data can be scattered under the curve. Both plotters go in a new nonpar plot header. How the option is parsed still needs a check in the options reader.

Tests should confirm that the fit check accepts ordinary grids and rejects the tiny-bandwidth case. They should also confirm that the grid path matches the direct sum to 1e-21 of the peak in three cases: crowded boxes under a wide bandwidth, data far from zero with a small spread, and points sitting on box edges.